When the benchmark times a WAV export, the child process reports the export's own duration on its standard output, and the parent has to pick it out from there. Anything else the child prints can get mixed in, which makes that figure unreliable. The export time should reach the parent through a dedicated channel. A failure to record it should count as a failed run.

Right now, when main sees "--export" with a text file and a WAV file, it calls exportInWindow. That function builds a Sayloom window with FakeServices and an EspeakVoice, times menuFileSaveToWave_Click with a QElapsedTimer, and printf's the seconds to stdout. The parent probably parses that output. Stdout is shared with whatever the window, the voice or Qt prints, so the number can be buried or interleaved. Flushing or adding a marker would only paper over that. Giving the child a file path to write the time into separates the measurement from the noise entirely.

So the export mode will take a third path argument, making four arguments after the program name. The check becomes args.size() == 5. exportInWindow opens that file with QFile and writes the elapsed seconds with QByteArray::number. If the open or the write fails, it returns 1, so a missing time never looks like success. The existing check that exactly one message box was shown stays the exit condition otherwise. The parent that launches "--export" still needs a look: it must create a temporary path, pass it, and read the number back instead of parsing stdout. The "--play" mode is unaffected. A test should pin down that the time file holds a parseable positive number after a successful export, and that a run with an unwritable path exits non-zero.